The host-editor test for Import's and Export's file dialogs only checks that Escape in the name field closes the dialog and changes nothing. No test checks the opposite: that Return on a typed path still imports the file. A fix that makes Escape cancel could also stop Return from taking the file, and the suite would still pass. I want the same test to also cover a typed path confirmed with Return in Import's dialog. The dialog should close, the shown patch should be replaced by the file's contents, and no files should be written to the folder.

Today the test loops over two cases, Import and Export. Each one opens the menu button's menu and picks the item by keys. It types a path into the focused name field with `type --delay 60`, sends `key Escape`, and waits for the window with the case's title to go away. It then expects the plugin state to equal `before` and the folder listing to equal `filesBefore`. The Escape key is hard-coded in the loop, so every case has to be a cancel.

To add a confirming case, the keys sent after typing must belong to each case, together with what to expect. I'm adding a `keys` string and an `imports` flag to `Case`, and I'm renaming the existing cases to "Import, Escape" and "Export, Escape" so the trace shows which one failed. The new "Import, Return" case types the same patch path. From how the dialog behaves, a full path in the field takes one Return to go to its folder and a second to take the file. So its keys are `key Return sleep 0.3 key Return`, with a pause so the folder change settles before the second press. I'll write that down in the struct's comment so the double Return doesn't look like a mistake.

The check for the new case can't be a state comparison against a fixed text, because the imported patch gets re-serialised. The file holds one Noise node and the document shown has two, so the node count is a clear signal: one node means the file was loaded in place of the document. The import probably finishes after the dialog closes, not while it closes, so I'll poll with `IdleUntil` on `NodeCount(plugin.GetState()) == 1` rather than check once. I'll print the state text on failure. `NodeCount` needs a look: if the fixture has no such helper, it has to be added next to `Text`. The cancel cases keep their exact equality with `before`. The `filesIn() == filesBefore` check runs for all three cases, since importing should not write anything to the folder either.

Each character is typed 60 ms apart, and a third case adds another full path to type under the same 120-second watchdog. So I'm shortening what gets typed: the folder prefix becomes "ondrel-esc-", the patch file becomes "p.ondrel", and the export target becomes "e.ondrel". The paths still fall under the temporary directory and still include the pid, so parallel runs don't collide. The comment on the file now says it replaces the two nodes shown, because the node count is the check.

The test should pin down three things. Escape still cancels both dialogs with no state change and no new files. Return on a typed path closes Import's dialog and loads exactly the file's single node. No case leaves the dialog window on screen. The test's header comment gets a sentence about the Return case. The test name stays as it is, since Escape remains its main subject.